The Monaco harbour-drive test expects "Changing route object" to appear exactly once in the whole log. A standing step before the navigation's first fix can legitimately take the route, and the first update then drops it, so the count is brittle. The test should check only that the route is taken once after navigation starts.

The test currently counts every "Changing route object" line in the log and expects exactly one. Before the navigation gets its first fix, a standing step can take the route. The navigation's first update then drops it and the route is taken again. The total can therefore be two even when behaviour is correct. What matters is that, once navigation is running, the route object changes only once. I keep the single-take expectation and count from the "Starting navigation" marker onward, not from the top of the log.

I get the log as a string with log.text(). I assert that the start marker exists, because a missing marker should fail loudly rather than silently count nothing. Then I count occurrences of the needle from that position, stepping one character past each hit. This needs the string header. The check on followed states after this stays the same.